A read-only query against an SQLite file can outlast its deadline or a cancellation. The detached thread that runs it keeps going and keeps the connection open until the current engine step finishes, and one step over a large value can take a long time. A deadline or cancel should end the read for real, with nothing left running behind the answer.

Today, `run` takes a `Body` callback and connects the session. For SQLite it hands that callback to `within_deadline_apart`, which runs it on a detached thread sharing the session. At the deadline or on cancellation it interrupts the statement and answers at once. The connection stays alive until that thread's current step returns, because SQLite's progress handler and interrupt act only between steps. `kSqliteValueLimit` caps value sizes to keep steps short, but that is only a partial bound. A thread cannot be killed, so the only real fix is to run the read in a child process that can be ended outright. That is also why a callback no longer fits. A closure cannot cross into another process, so the header should declare a `Read` struct that describes the read as data, and `run` should take it.

`run` will look up the saved profile. For SQLite it will check the profile's C strings and hand off to `run_apart` with the deadline, without opening the file in this process. Other engines keep `within_deadline` and call `perform` on the `Read`. The comments on `kSqliteValueLimit` and `run` need rewording. Callers that passed lambdas must build a `Read` instead. Tests should pin down that a long single step on SQLite returns a timeout near the deadline and that cancellation ends the child.